The display header includes the frame-buffer operations header only to name the type of its pixel-access pointer, so every file that includes the display header also pulls in that header. The display header should stand on its own without it. Its comments should also say how pixel access is chosen at attach, and that attaching keeps a screen rectangle set earlier.

The display struct holds a `const ui_pixel_ops*`, and that pointer is the only reason the header includes ui/ui_fb_ops.h. A pointer member does not need the full type, so a forward declaration of `struct ui_pixel_ops` next to the existing one for `ui_device` is enough. This is the same pattern the header already uses for the device, and it is better than moving the type into a shared header. The forward declaration only works if ui_fb_ops.h declares `ui_pixel_ops` as a named struct and not as a typedef of an anonymous struct, so I need to check that.

The display's own source file dereferences the ops table, so it has to include ui_fb_ops.h directly. Other files that reach the ops table only through the display header probably need the same include; a full build will show which ones. While I am in the header, I will write down the rules the member and `ui_display_attach` follow. The pixel_ops comment says the frame-buffer table is used when the device has a frame buffer, the per-pixel table otherwise, and NULL means nothing is drawn. The attach comment says a screen rectangle set earlier is kept. A test should attach with a preset screen rectangle and check that it is unchanged. It should also check that the display header compiles on its own in a translation unit.